In the fault-injection test for VPU and fixture flashing, every case uses a 300 ms request timeout. A slow machine may take longer than that to answer a step that does fail, so the job ends in a time-out instead of the expected failure. The short timeout should apply only where the VPU stays silent.

Right now the test slot sets a fault on the model with tFault.bSilent and tFault.iAfter. It then calls H().Com().SetRequestTimeoutMs(300) unconditionally, before it watches for sigFixtureFlashDone or sigVpuFlashDone. For silent faults that makes sense, because no answer ever comes and a short wait keeps the test fast. For faults where the VPU does answer with an error, 300 ms is a race against machine load. When the answer arrives late, the job ends in a time-out, and the test sees the wrong outcome.

I will pick the timeout from the fault: 300 when silent, VPU_REQUEST_TIMEOUT_MS otherwise. The setting lives on the shared Com object and would otherwise leak into later test functions, so I restore VPU_REQUEST_TIMEOUT_MS with a qScopeGuard. That also covers early exits from failed QVERIFYs. The slot should need no other change. The answering cases should then report the expected failure code and not a time-out.